The program can only speak Italian through espeak-ng with its one fixed Italian voice. Users should be able to choose between espeak-ng and Festival's Italian voices, pick a variant, and set rate and pitch. The choice must be kept in the settings. Starting an engine must not block the user interface. Festival's words and espeak-ng's phonemes should be available so tests can check how Italian text is pronounced.

Today EspeakEngine is a plain SpeechEngine. It sets itself up lazily in a const ensureInitialised() behind its own mutex. Mutable flags track whether it tried and whether it is ready, and m_sampleRate defaults to 22050. The voice is always Italian, with no way to change rate or pitch. To let a VoiceEngine pick between espeak-ng and a FestivalProcess, both engines need one interface for starting explicitly, reporting a failure, naming themselves, listing installed voices and taking a voice, rate and pitch. So I derive EspeakEngine from TunableEngine and drop the hidden lazy init. start() becomes the place to set up, and the benchmark calls it on the synthesis thread so Speak() does not wait on it.

espeak-ng is one global instance per process, so the lock probably moves to file scope and is shared by every EspeakEngine. Each object keeps only its own voice, rate and pitch, defaulting to "it" and 100. Because of that, apply() has to push those values to the global instance before each synthesis. installedVoices() lists "it" plus espeak-ng's variants such as "it+f3". voices() still lists every language. phonemes() gives tests espeak-ng's transcription. The tests should confirm that a wrapped espeak-ng can stand in for Festival, and check what tune() and start() do when espeak-ng is missing.